A model document that has a map with a cell equal to a term read earlier from another offset, where a map of a type not seen before is read while that cell is still waiting for its lookup, has no end-to-end coverage. When `convert_document` converts it under its memory owner, nothing checks that the result matches the command's own output. The command converts without an owner. The wanted outcome is a pipeline test for JSON and YAML input, under both teardown choices, that compares the compact and pretty output with the expected output files.

In this case the reader builds a node for the read-ahead cell and then leaves it unused, because it finds an equal stored cell. By that point, reading the key's map of a new type has already kept two new symbols with the state. Under an owner, the state's arena has to note the dropped node so it can be destroyed with the state's memory, and noting it must not fail. The unit tests for the read-ahead path and for the cons table cover that mechanism. This file should show that a whole conversion of such a document gives the command's output.

I plan a small helper that runs `convert_document` in model mode with the given teardown. It writes the statements once compactly, followed by a newline as on standard output, and once pretty, as for a file. Any `std::exception` becomes a "failed:" string, so a throw shows up as a readable mismatch and does not abort the test. I prefer comparing both forms over comparing only one, because the command writes both and the expected output files are kept for each.

The test loops over the .json and .yaml versions of the fixture under tests/fixtures/examples. For each format it checks both `teardown::given_back` and `teardown::kept_until_exit` against the .out.json contents followed by the .pretty.json contents. The fixture's layout is described by the fixture script. The threaded pipeline test should probably list the same two files as well, so they run under concurrency too.